A kept (cached) portal page can be served with dates drawn under the wrong time zone rules. The cache key already holds the TZ environment variable. However, the zone a TZ name stands for also depends on which zone files the process reads. If the location of those files changes between requests, a page drawn under one set of rules is replayed as if it came from the other. Pages drawn under different zone file locations need to be kept apart, and the comment describing the key needs to say so.

kept_page builds a key from every request value a portal page or panel may depend on. That covers the query, session fields, preferences, host settings, out_charset and the TZ environment variable, and writes "-" when TZ is unset. Panels show the user's date, so local-time conversion affects output. How a TZ value such as a zone name is resolved depends on where the C library looks for zone files. That location can be redirected by TZDIR. TZDIR is not in the key, so two requests with the same TZ but different TZDIR collide and share one kept page.

The fix is to read TZDIR with std::getenv next to TZ and feed it into the same loop of string fields, using the same "-" placeholder when it is unset. I'm putting it right after TZ, inside the existing string_view initializer list, rather than folding it into the TZ field. A separate field keeps the key's field boundaries unambiguous through platform::key_field. Changing the field count changes every key, which is fine, since existing kept pages would just miss once. The header comment gets a short clause saying the key holds where the zone files lie.

For edge cases, an empty TZDIR and an unset one produce different keys, "" versus "-", which is harmless. A test should draw the page with identical inputs under two TZDIR values and check that the keys differ. It should also check that the key stays stable when TZDIR is unchanged. I should also look at whether other kept-output builders include TZ, because they probably need TZDIR too.